The HTML renderer's link hit-testing is written twice: once for text runs and once for inline pictures. Each copy separately fills the hit result (anchor, title, link number, hit rectangle) and separately enforces that the first link found under the point wins. The two can quietly drift apart, for example when a field is added to the result. Text links and picture links should report a hit in exactly the same way, from one place, with no visible change in which link is reported or where its hit rectangle lies.

Today, in TextRun, when st_.inLink is set, the code tests the hit point against a band. HitX must lie in [rc.Left, rc.Right) and HitY in [bandBottom - gh, bandBottom), and r_.Hit must still be false. If all hold, it sets r_.Hit, then Anchor, Title and LinkNumber from st_ and HitRect from rc. Picture_ repeats the same five assignments against the picture rectangle r, with its own inline !r_.Hit check. The geometry legitimately differs: text uses the underline band, pictures use the whole image. What is recorded, and the first-wins rule, are identical, and that is the part I want in one place.

I'll add a small private member on Renderer that takes the area to record. It returns early if r_.Hit is already set, so the first-wins rule lives inside it and callers only decide whether the point is inside their area. I'm keeping the containment test at each call site rather than passing the point into the helper, because the text band isn't the rectangle that gets recorded (HitRect stays rc). For the picture I'd like to use r.Contains on the point instead of the four explicit comparisons. I still need to confirm that TRect::Contains treats Right and Bottom as exclusive, the way the old check did. Otherwise a click on the last column or row of an image would change outcome. The text path keeps its explicit comparisons, and the linkArea_ accumulation after it stays unconditional as before.

A test should pin down several things. Two overlapping links report the first one encountered. A text link and a picture link give the same Anchor, Title, LinkNumber and HitRect they gave before. A point exactly on a picture's right or bottom edge still misses, and one on its left or top edge still hits.